The test harness's capture of items handed to OutputMsg records each part's name, type and text, but not the part's charset. Tests therefore cannot check that HTML converted from RTF is labelled UTF-8, whatever code page the message names. The charset of each part should be recorded so tests can pin this down.

The Output stub in the test helper copies the record's scalar header, sender and recipients. For each part it builds a "name|type|text" string, where the text is either the file contents or a nested message's subject and part count. The part's Charset field is never looked at. The readers now set Charset to "utf-8" on HTML parts that come from RTF, both in ReadRtfBody and in the attachment reader for PART_HTML. A test can only confirm that if the stub keeps the value.

I am adding a separate `charsets` vector next to `parts`, filled in the same loop from PartList[i]->Charset and cleared with it. I am not appending it to the parts string. That keeps the existing expectations on "name|type|text" unchanged and lets a test index the two vectors together. Parts with no charset will probably record an empty string, which tests should expect for plain parts.

Tests should check three things: an RTF-derived HTML part reports "utf-8" under a non-UTF-8 code page, its first META line names UTF-8 as the charset, and the body text no longer carries a trailing extra line end.